Several interface sheets look wrong once they are scaled down for the handheld. Plates run right up to their cells' right and bottom edges, so after scaling they bleed into the neighbouring cell or lose their rim. The message sheet's window is cut off on the right. The "月" and "日" marks on the eyecatch chips are too narrow to read. The weekday parentheses on the date plate crowd the cells. The summer sky's hard-edged band looks crude. Every cell should keep a clean margin and stay legible on the handheld, without changing the cell layout that the scripts rely on.

Most drawing here centres a plate in its cell with equal margins, for example x + 1 .. x + 191 for the place captions. Some plates have no margin at all, such as the message labels at label.x .. label.x + width and the choice plate and ring. The handheld copies are probably scaled by a fifth-step factor; DrawFlakes already rounds its canvas to multiples of 5. Under that scaling, a cell edge falls between source pixels, so a rim on the last column or row ends up in the next cell. The fix is to leave the blank margin at the right and bottom, where the sampling loses pixels. I move each plate to start at the cell origin, or one pixel in, and to stop three pixels short of the far edge. Text and marks mostly move up and left by one pixel so they stay centred on the plate; the place-caption names move left by two, and the choice stars move up by two. The same rule applies in the other sheet files, and their TabCell, LitPlate and NormalPlate calls get the same offsets, so the whole set stays consistent.

I prefer this to changing the cell grid. Cell positions and sizes are read by the scripts and the layout tables, and those must not change. Shifting what is painted inside a fixed cell is invisible to them. A scaling filter that respects cell boundaries would also fix the bleeding, but it would be a much wider change than redrawing a few plates.

DrawMessageSheet has its own bug. The canvas is 660 wide, yet the window plate is drawn out to 760, so its right end and rounded corner are cropped. I widen the canvas to 760. The highlight gradient runs from x 6 to 660, so it spills over the plate's 20-pixel corners. I inset it to 22 .. 738. The lantern column's cell runs 22 rows into the digit cells below, which show at its foot on the date plate's colour. So I end its plate at 350 and move the lantern and its dashes down by 22, keeping the lamp clear of the overlap. The date plate loses its separate "(" and ")" marks. Each weekday gets its own small rounded badge on a kDateFill square instead, so the corners match the plate behind it and the glyph still reads when scaled.

In DrawEyecatchChips, cells 10 and 11 are only 16 design pixels wide. "月" at size 7 turns into a smudge. Cell 10 becomes a slash between month and day at size 10, and cell 11 becomes a plain ribbon box, so nothing shows after the day. The cell indices stay the same, so whatever composes the date needs no change. I update the comment above the function to describe the cells by role instead of by glyph.

The smaller items follow the same reasoning. The wait-icon shadow loses a pixel on each side and at its tip, and the flakes lose up to three pixels at their far edges, for the same bleed. In DrawFlakes the edge case is small sizes: the radius becomes size / 2.0 - 3, which is still positive for any sensible flake size but should be checked at the smallest size used. DrawSummerSky's rectangular wash becomes a rounded card with a white ring. It sits slightly larger, 200..704 by 140..316, and still covers the cell area 240..664 by 168..288 that its comment names.

A test should check, for each cell grid here, that the last three columns and rows of every cell are still the key colour. It should also check that the message sheet is 760 wide with its right rim present, and that eyecatch cell 11 is a solid ribbon colour.